When a layout is saved, only each text block's font family is reported for collection, so the package carries only the plain face. Bold or italic text, and calorie lines drawn in their own face, can come back in the wrong face elsewhere. The save should gather every face the board actually draws, calorie faces included.

Today DrawStripTexts calls context.fonts->CollectLayoutFont(block.Font) once per non-empty block, and only while a save render is active or a legacy layout is open. Only the family name goes to the collector, while the painted Font, built by BlockFont, has a style. The calorie lines get yet another Font from CalorieFont, which may be italic through strip.CaloriesItalics, and they never reach the collector. So the collector cannot tell which faces the package needs. I'll pass font.Style() alongside the family. The inventory side now appears to name faces per style, and the collector's interface has to take a style argument, so every FontCollector implementation needs updating. That is probably why the save-side wrapper goes away.

I'll hold the existing condition in a local `collecting` flag so that the per-line calorie check reuses exactly the same gate. Inside the line loop I'll report calorieFont.Style() only when the line is a calorie line. Plain lines use the block's face, which is already collected. The same calorie face can be reported more than once, so I still need to check that the collector drops duplicates. A test should save a block with italic calories and bold text and check that the package lists both faces, not just the family.